During a firmware load, the user sees nothing while a packet is resent or the loader is resynchronised. The progress line simply sits still until the load succeeds or fails. It should say what is happening, such as a packet getting no answer or being rejected, with the retry count and limit, and a resynchronisation. When the records below the image start are many, the warning about them should not list every one.

The string table has an ID for "record at line %u starts below 0x000800; ignored". The load machine logs that once for each entry in belowStartLines. It logs nothing at all while it resends or resynchronises. I need new message IDs for the live activity text. One is "Packet at 0x%06X: no answer, retry %u of %u", another is the same with "rejected", and another is "Resynchronising with the loader". There is also a summary, "%u more records start below 0x000800", so a file with many stray records gives a few lines and a count instead of a flood. I am numbering them straight after 1100 to keep the block together. The translation resources probably need the same entries, and that still needs checking.

The activity strings go to the sink through FirmwareActivity, not into the log. An empty activity is sent once packets flow again, which clears the line. The parameterised tests should check the exact sequence of activity lines. That covers resends 1 to 5, the sixth one preceded by a resync, and then "". A terminal run against a silent loader should show "Resynchronising with the loader" on the progress line.